Text extraction breaks apart text that a reader sees as one word when its glyphs come from fonts with different descents. A date like "2024-05", drawn by a browser as separate runs, some in a Type 3 font with a deeper font box, comes out as several blocks or with stray blanks. This happens because each run is placed by the bottom of its glyph box, and those bottoms differ even though all the glyphs stand on the same baseline. Runs that meet end to start on a shared baseline should join into one block, whatever their fonts' descents.

Today AddText maps four corners from X, Y, Width and Height. It hands p1, the mapped bottom-left of the box, to FindBlock to look for a block to continue, and to Duplicate to look for repeated text. Blocks are filed and compared by those box corners. Y is the bottom of the glyph boxes, and it depends on the font's descent. A hyphen in a font whose box goes down to -250/1000 sits lower than digits whose box goes to -120/1000. So its start does not meet the end of "2024", and the join fails. The real alignment of the glyphs is the baseline, and the caller knows it.

I will give AddText a Baseline argument in run space. From it I map a start point (X, Baseline) and an end point (X + Width, Baseline). FindBlock searches with start in place of p1, and a block records the end of its last run on that run's baseline. Duplicate also needs the baseline: blocks are now filed by the baseline of their last run, so its row search must span BaselineY ± TextSize/10 and not S.Y. The corners still give the block's bounds, so the reported box stays as tall as the glyph boxes. I could instead shift Y for each font, but that would distort the bounds. I keep the old signature as an inline overload that passes Y as the baseline, so callers that don't know a baseline keep the current behaviour. start and end must go through the same finiteness check as the corners, or a bad baseline could put NaNs into the search.

Tests should pin down the date case at the funnel level: "2024" with Y -1.2, "-" with Y -2.5 and a taller box, "05" with Y -1.2, all on baseline 0, giving exactly "2024-05". An end-to-end test with two Type 3 fonts whose FontBBox descents differ should give one block with no blanks, about as tall as the text size. The page-level caller still has to be checked to confirm it passes the real baseline.